The model menu lists installed models by name only. You can't tell from it which models can use tools or see images, how much context each one takes, or which are loaded in memory right now. Models that only make embeddings are offered as if you could chat with them. To free memory you have to leave the menu. The menu should say under each name, quietly, what is known of the model, with the same information in words for screen readers. Embedding-only models should be shown but not choosable. Each loaded model should be unloadable from the menu, with its memory use, GPU share and time until it unloads on its own shown.

Today the menu keeps `models_` and the actions built from them through `addModelAction`. It rebuilds with `rebuild` and `relist` around a filter field and a list-end line. Item text goes through `views::displayName` and is fitted to `textRoom`. The menu's only outputs are `modelChosen` and `manageRequested`. It knows nothing about a model beyond the `ChatModel` record, so it can't show capabilities, context or loaded state. That information has to come from the owner as a separate map keyed by id. I'll hold it in a `QHash<QString, ModelState>` member and take it through a `setModelStates` call. A model with no entry should look exactly as it does now, and it must stay choosable. `ModelState::canChat()` is true for an empty state.

For the second line I put it after a tab in the item text instead of in a separate widget. A screen reader then reads the name and the details together. The style can draw whatever follows the tab under the name, smaller, instead of as a shortcut. That is why the proxy style grows `sizeFromContents` and `drawControl` overrides. Because the text now has two parts, callers that want only the name need `nameOf`. The second line gets its own fitting step, `secondLine`, cut to the same room and empty when there is nothing to say. I'll add a `describe` step that sets the second line, the tool tip and the enabled state together, so embedding-only models stay listed but disabled.

Unload items go above "Manage Models" with their own separator, one per loaded model, in model order. Each item carries the model id in a named property, `unloadsProperty`, so tests and owners can find it without parsing text. It emits `unloadRequested`. `relistUnloads` rebuilds them whenever states change, and it has to keep working with the long filtered menu. There the unload items must sit above the filter field, not mixed in with the filtered list. The text helpers live in a shared header so the manager panel's details pane can say the same things.

The tests should check several things. A loaded model among forty yields exactly one unload item, placed before the first model item, and it emits the right id. Embedding-only items are disabled. The helper texts match the command-line wording for GPU share and expiry, including "stays loaded" for a keep-alive far in the future and an empty share when VRAM exceeds the total. Context lengths come out short and in full, and capability marks are empty when the server didn't say what the model can do.